Only the main window knows when the program should end. It keeps its own count of open windows and has a test-only switch to stop it from ending the program. As more windows are added, any top-level window should count toward "still running". The program should quit when the last one goes, whether it is closed by the user or destroyed by its owner. Tests must be able to turn this off so their thread's message queue never receives a quit, and to check how many windows are open.

Today Form1 increments its own file-local counter right after CreateWindowOf succeeds, and a seam flag decides whether closing ends the program. The Window base class knows nothing of this. Its destructor clears GWLP_USERDATA before calling DestroyWindow, so the destroy messages never reach Trampoline's WM_NCDESTROY branch. A window torn down by its destructor therefore skips any bookkeeping done there. I want the count in the base class instead, as a process-wide number, together with a static switch that decides whether reaching zero posts a quit. The switch is off by default, so the application's startup code probably has to turn it on, and Form1's counter and its seam flag go away.

To keep the count right when a window dies through its destructor, I stop detaching and just call DestroyWindow. By the time the base destructor runs, the derived parts are gone and virtual calls resolve to Window's own HandleMessage and OnFinalDestroy. So WM_NCDESTROY still reaches Trampoline, which clears hwnd_ and decrements the count, and nothing dispatches into a destroyed derived object. I only count a window as top-level when there is no parent, the style has no WS_CHILD bit, and hwnd_ was actually set. Owned popups created with a parent are therefore not counted. I take the top-level flag with std::exchange before calling OnFinalDestroy, and after that call I touch only the globals, because OnFinalDestroy may delete the object.

Tests should check several things. The count rises when a top-level window is created and falls both on a user close and on the destructor. Child windows leave it unchanged. With the switch off, no WM_QUIT is posted when the count reaches zero.